With a 20 KiB stack (`ulimit -s 20`), a full run that also writes the SVG picture, the JSON report and the HTML page crashes now and then instead of finishing. A plain check with a report runs under the same tight stack. The crashes depend on where the system places the stack, so some runs succeed and some die with a signal. Every run and every check should survive such a stack reliably, however the stack happens to land. Users on constrained environments or with low limits must be able to count on the tool not crashing.

The run already moves its large objects to the heap. `Diagnostics` and the `Conversion` are both created with `std::make_unique`, and a comment says why: the stack may be a few KiB. Some large objects are still on the stack, though. The input and output `FichierOuvert` are locals in `executer_ou_lever` and in `verifier`. The picture, report and page outputs are `std::optional<SortieDessin>`, and an optional holds its value inline, so an engaged one takes the full size of the object on the stack. The check's report is also a `std::optional<FichierOuvert>`. These file objects carry state of probably several kilobytes each. The system's placement of the stack can cost up to 8 of the 20 KiB, so what is left is uneven from run to run, and the crash comes and goes.

There is a second, quieter cost. `convertir_fichier` returns a `Conversion` by value, and the caller then moves it into `make_unique<Conversion>(...)`. `convertir_avec` builds a local `Conversion` and returns it. Whatever copy elision the compiler manages, a whole `Conversion` sits in a stack frame before it reaches the heap. That is the largest object of the run, standing exactly where the budget is tightest.

My fix is to hold each file on the heap through `std::unique_ptr`, keeping a reference named as before, so the rest of each function reads unchanged. For the optionals I switch to `std::unique_ptr<SortieDessin>` and `std::unique_ptr<FichierOuvert>`. Their uses as `rapport->ecrire_d_avance` and the `if (rapport)` tests still work. The `has_value()` checks have to become `!= nullptr`. One spot needs care: `avec_page = page && conversion.sortie` will mix a pointer with an optional's boolean conversion. I write `conversion.sortie.has_value()` explicitly so the intent is clear.

For the conversion, I could move `convertir_avec` itself to return a `unique_ptr`, but `convertir_reglee` is a public entry point that returns `Conversion` by value, and its callers probably rely on that. Instead I turn the worker into `convertir_dans`, which fills a `Conversion&` the caller supplies. `convertir_fichier` allocates it with `make_unique` and returns the `unique_ptr`, so the conversion is built in place on the heap. `convertir_reglee` keeps its signature, with a local it fills and returns. The worker's closing clears of `etats` and `valeurs_etats` still act on the same object. Its trailing `return` goes away. Because the object starts default-constructed either way, the behaviour should match the old local.

In `verifier` and `executer_ou_lever`, `conversion_tas` now takes the `unique_ptr` directly. The lambdas capture `rapport` and `page` by reference. They only test them and call through them, so pointers serve. The ordering is deliberate and must stay: the output and the picture are opened before reading, so a bad name stops the run early. Only the storage moves.

The test should run a full command under a 20 KiB stack limit, with a model large enough that the second threads all do real work. That means `--svg`, `--json` and `--html` plus the input and output. Since the failure depends on where the stack lands, it should repeat the run many times, say thirty, and assert no signal and a zero status each time. It must skip under the address sanitizer, which cannot fit in such a stack. The thread-start issues the test comment mentions are probably dealt with elsewhere and still need a look.